With the Windows ICMP helper API, the system sometimes reports only after the send call has returned that a request never left the host. Today such a request is treated like a lost reply, the rest of the wait is waited out, and the reason is often lost as a general failure. It should be reported as a failed send carrying the error a raw socket's send would have given, so it is counted as not sent rather than as lost.

Right now `finish` sets the slot's status from the reply buffer. If `IcmpParseReplies` finds no reply, it falls back to `reply.Status`, and if that is still success, to `IP_GENERAL_FAILURE`. The buffer was zeroed before the request, so whenever the API writes nothing, the real reason disappears. Microsoft documents that the reason for no reply comes from the last error after the parse. I clear it with `SetLastError(ERROR_SUCCESS)` before the call so a stale value is not picked up. Only when there are no replies do I read `GetLastError()`, and I prefer it over the buffer's status. The buffer status, then general failure, stay as fallbacks.

`helper_receive` then sends every non-match into the ICMP-error-or-time-out path. Before that path, I check whether the status means the request failed on the host; that check still needs a look. If it did, I return a new `Receive::NotSent` with `socket_error_for(slot->status)`. Reusing `Failed` would be wrong: that means the receive itself failed, while here the send failed late, after `icmp_send` already returned true. So the `Receive` enum gains `NotSent`, the fake network gains a NotSent answer, and the counters can take the request back with `count_request_not_sent`. Every caller of receive probably has to handle the new value. A test should script a NotSent answer and check three things: receive returns `NotSent`, `last_socket_error()` gives the scripted number, and the request is counted as not sent, not as timed out.